The message-body argument in the executable's mail-capture test runs onto one overlong line. Another test's continuation line is also misaligned by one column. The test sources should be reformatted to the project's line-length and alignment style, with no change in behaviour, so they stay consistent.

In CapturesMailAndAnnouncesItOnTheEventStream, the third argument to smtp.transaction is one long string literal: a subject header, a To header, a blank line and "Hello". It sits at a deep indent, so the line runs well past the width the rest of the file keeps to. I split it into two adjacent string literals, with the break after the header block's blank line, so "Hello\r\n" goes on its own line. Because the compiler joins adjacent literals, the bytes sent over SMTP stay exactly the same. The "250 OK message queued" expectation and the event-stream read are unaffected.

I considered building the body with std::string concatenation. That would change the type and add runtime work for no benefit, so plain adjacent literals are the better fit. In the other test, the continuation of the client->transaction call inside send_message is one column short of the opening parenthesis, so I add one space. No new tests are needed because nothing the tests check changes.